A substitution that rewrites a huge number of lines currently goes to the host view one text replacement at a time. That means one edit, one undo record and one change notice per line, which is far too slow. Whole runs of rewritten lines should reach the host buffer as a single edit.

Right now HostViewAdapter only forwards ReplaceText to buffer_->Replace, guarded by IsAlive(). The substitution code holds edits back and writes them out in runs. It needs a way to hand the view a block of whole lines, and the platform TextBuffer is gaining ReplaceLines(first, old_count, lines), which produces one undo record and one notice per run. The HostView interface declares the matching override. So the adapter only needs a thin pass-through. I could rebuild a single ReplaceText spanning the run from joined text, but that means copying megabytes into one string and losing the line structure the buffer can use directly.

The adapter should follow its siblings. It returns kUnexpected when the view is no longer alive, and maps the buffer's bool to kOk or kFail. A false result covers an empty span, a zero old_count, or lines out of range, and this path has to report kFail rather than assert. A test should check three things: a run replacement through the adapter gives one undo step, out-of-range input yields kFail, and a dead view yields kUnexpected.